Base64 encoding can only hand back a freshly built string, so a caller that encodes over and over, such as a benchmark that reuses one output or a loop writing many payloads, allocates a new buffer every time. We need a way to encode standard padded Base64 into a string the caller already owns. Its buffer should be reused whenever it is large enough, while the existing encoders keep their behaviour and output.

Today encodeBase64 builds a local ustring, resizes it once to four characters per full group of three bytes plus the tail, fills it through a raw pointer, and returns it. Only the tail depends on the mode: when bytes are left over, four characters when padding is on, rest + 1 when it is off. The sizing and writing don't depend on where the string comes from, so the repeated allocation comes purely from the return-by-value shape. I'll make the worker take an output reference, resize it and write into it. Resize on a string whose capacity already covers the new size keeps the buffer, so a reused target allocates only when it grows. The old return-style overload stays as a thin wrapper that declares a local string and calls the worker, so base64Encode and the URL-safe callers don't change.

The public addition is base64Encode(bytes, length, text), which always uses the standard alphabet with padding, as its header comment promises. Edge cases: an empty input must resize the target to zero and leave it empty, and a target holding longer old text must end up exactly the new length. Resize handles both. Tests should encode into a string that starts non-empty and longer than the result, and compare against the returning overload for lengths with remainders 0, 1 and 2. The benchmark can probably switch to the reusing overload, which is worth a look.